Loading a picture is slower than it needs to be. Every row of an 8-bit palette or 24-bit file goes through a plain per-pixel loop, even though drawing already has vector row code for SSE2, AVX2 and AVX-512 and picks the widest set at run time. After conversion, each row is also searched again for the key colour, even when no pixel in it can have that colour. Loading large pictures should use the same vector units drawing uses, and should not search rows that cannot hold the key colour. The pixels must come out exactly as they do today.

Today convert_row turns each file row into 0xFFRRGGBB pixels with inline scalar loops. The palette8 case indexes the 256-entry palette once per byte. The rgb24 case assembles blue, green and red bytes and ORs in full alpha. Nothing reports whether the key colour turned up, so the run finder has to search every converted row. The kernel set machinery in this file, the Kernels struct with one entry per vector unit and find_kernels choosing at run time, is built only for drawing. I will extend it instead of adding a second dispatch mechanism. Each set gets an rgb24 entry and a palette8 entry. The scalar versions hold the rule, and they are exactly the old loops.

For 24 bits I want the conversion to find the key colour in the same pass, so the kernel returns a bool. The scalar kernel ORs together `colour == key` for each pixel. The AVX2 kernel takes eight pixels per step: it loads two 16-byte pieces at offsets 3i and 3i+12, puts one in each lane, spreads each 12-byte group to four 32-bit pixels with a single shuffle, ORs in alpha, and compares against alpha|key. One step reads 28 bytes. To stay inside the row, the loop runs only while i+10 <= count, and the scalar kernel finishes the tail and adds its own key result. SSE2 and the AVX-512 set reuse the scalar and AVX2 versions. A wider 24-bit kernel does not seem worth it yet.

For 8 bits the obvious AVX2 approach is a gather: widen eight index bytes to 32 bits and gather from the palette. Gathers are slow on many cores, though. On AVX-512 machines with VBMI I can avoid them. I split the palette into four byte planes, each stored as four 64-byte registers. Each plane is built with permutex2var and a blend that picks byte b of every entry. For 64 indexes, two permutes use the low seven bits, and the sign-bit mask of the index picks the upper half. That gives one byte plane per colour byte. The planes are interleaved back into pixels with 8-bit and 16-bit unpacks, which leave pixels ordered per lane. The eight shuffle_i32x4 steps restore linear order. Rows shorter than 64 and any tail fall back to the AVX2 kernel. find_kernels picks the VBMI version only when avx512bw and avx512vbmi are both reported. Otherwise the avx512 set uses the gather version.

Palette rows cannot report the key per pixel cheaply, but the answer is fixed per file. In check_header I record whether any palette entry's colour bits equal the key. convert_row then returns that flag for the 1-, 4- and 8-bit cases, the rgb24 kernel's result for 24 bits, and true for everything else. It needs the chosen Kernels passed in. The RunFinder caller probably needs adjusting so it skips the run search for rows that come back false. That is the point of the bool.

Edge cases: count zero, counts just under the step sizes (8, 10, 64), and a key pixel anywhere, including in the scalar tail after the AVX2 loop. In the tail, only the combined result catches it. The 28-byte read limit matters for the last row of a file buffer. The palette byte-plane interleave is easy to get wrong in ordering, so every output position has to be checked.

The test should run every available set against the scalar set for every length from 0 to 70 and every key position, plus the no-key case. It should compare the 24-bit pixels and the returned flag, and compare the 8-bit output through a random palette. Lengths up to 70 cover a full VBMI step plus a tail.